Today the file loaders build the map's drawing calls while they run on the worker thread, and they number the tracks from a base passed in before loading starts. If tracks change on the UI thread before the result arrives, the numbering can be stale. The drawing sequence should be built when the result arrives, numbered from the tracks present then.

Right now ReadLogFile takes an int base and fills result.mapCalls with FileLoadedCalls(result.tracks, base) before returning. LoadGpxFile and ParseLogFile also carry that base, and the tests pin the calls down, for example "pushRawPos('4',…)" and "showRawPath('4','1')". The base is fixed when the worker starts, but the result lands on the UI thread later. By then the count of tracks there may be different, so the numbers in the calls can be wrong. I could pass the base by reference or re-number the strings afterwards, but neither is clean. It is simpler to drop mapCalls from LoadResult and the base parameter from the loaders, and let the controller build the calls from the tracks it takes over, at the moment it takes them.

Everything that uses these has to follow. The controller now builds the drawing sequence itself and still needs a look. The loader tests drop their mapCalls checks and the base argument. The fuzz target drops its call-count check, which expected one plus two per track plus the point count. The tests that pin the call order and numbering probably belong with the controller, and they should check a base taken when the result arrives.